The database layer's Jet functions read numbers from text and spell doubles in their own way, which disagrees with VBA's Val, CDbl and CStr. A carriage return, a "D" exponent, or "inf" and "nan" can give different values in a query than in code, and a non-finite double has no defined text. I want one behaviour everywhere: the Jet functions read and write numbers exactly as the VBA conversions do. The header comments should describe that behaviour fully, including how non-finite doubles print.

Today the Jet functions rely on their own helpers for numbers: doubleText, numberFromText and valOfText. The header for Val, parseNumber and CStr describes only part of the rules. Val's comment says blanks, tabs and line feeds are skipped and that the rest after the number is ignored. It does not say that a carriage return ends the number, that D marks an exponent as E does, or that "inf" and "nan" count as no number. parseNumber's comment lists digit grouping as rejected but does not mention inf or nan. CStr's comment does not say what a non-finite Double becomes.

My plan is to have the Jet layer call platform::Val, platform::parseNumber with "." and platform::CStr with "." directly, rather than keep two readers that drift apart. That requires CStr(double) to handle infinity and NaN, since formatNumber passes such values through when they are out of range. Before the to_chars call it should return "NaN", "Inf" or "-Inf". parseNumber can throw 6 on overflow, so the SQLite callbacks need a guard that turns a thrown error into a result error. That guard belongs in the registration wrapper.

The header then has to state the exact rules, because the database layer now depends on them. The tests should fix the edge cases where the two readers once differed: "1\r2" gives 1, "1D2" gives 100, "1d-1" gives 0.1, and "1 E 2" gives 100. Also "inf", "nan" and "-inf" give 0, "1e+" gives 1, "1.5.5" gives 1.5, "--1" and "&H" give 0, and "1-2" gives 1. For parseNumber, "inf", "-Infinity", "nan", "1\r" and "0x10" give no value, while "\t7\t" gives 7. For CStr, infinity and NaN print as Inf, -Inf and NaN under either separator.